When a plug-in inserts, removes, shows or docks one of its dockable forms, the host only updates its own internal record of that form. Whoever embeds the host, such as a window shell or a test, cannot react at the moment this happens. It has to inspect the host's state afterwards. I want the host to report each of these four events to the embedder as it happens, with the form's handle and, for docking, the target area. Embedders that ignore these reports must see no change in behaviour. The source should also be reformatted to the project's current formatting rules.

Today InsertDockableForm marks form(handle).inserted and writes a note. RemoveDockableForm erases the entry from forms_ and writes a note. ShowDockableForm sets visible, and PutIntoDockArea stores the area. All four return S_OK and nothing else happens. An embedder that has to place a real window, or a test that wants to see the order of these calls, can only look at the form records later. That loses the ordering, and it loses removals completely, because the record is gone.

I plan to give the host a small group of optional hooks: inserted, removed, shown and docked. Each of the four methods calls its hook right after it updates its own state, and only if the hook is set. Docking passes the area along with the handle. The null check keeps current embedders, and the plug-in-facing behaviour, exactly as they are. The state update still happens first, and the HRESULT is still S_OK.

One alternative is to route these through the connection-point machinery the file already has, with the sinks_ list and Advise/Unadvise. That mechanism is the COM event path aimed at plug-ins, though. Using it here would mean defining an interface and writing sink objects just to let C++ embedder code observe the host, which is far heavier than this needs. Polling the forms_ map is the other option, and it cannot see removals at all. Plain callbacks on the host match how an embedder configures it.

The order of operations inside each method matters. In RemoveDockableForm, the hook fires after the erase, so the callback cannot read the form's record and gets only the handle. That is acceptable, because the handle is what identifies the window to the embedder. It also means a callback that calls back into the host sees the form as already gone. For insert, show and dock, the record is updated before the hook runs, so a callback that queries the host sees the new state. form(handle) probably creates an entry on demand. Removing an unknown handle still fires the removed hook, which the embedder should tolerate. The hook members need declaring in the header, and any test fixtures that want them can set them. Nothing else has to change for the feature.

The rest of the work is formatting. Over-long lines get wrapped, one-line function bodies get expanded, and the case labels in GetProjectInfo each get their own return line. This is a format pass that presumably follows a tighter formatting configuration, and the fake host sources and the co-class implementation get the same treatment. None of that changes behaviour. I will still re-read the wrapped conditionals, such as the `none_of` guard in AddChild and the registered_ and callbacks_ checks, to make sure the bodies attach where they did before.

A test should set all four hooks and drive InsertDockableForm, ShowDockableForm, PutIntoDockArea and RemoveDockableForm. It should check that each hook fires once, with the right handle, and for docking with the right area. It should also check that the host state (inserted, visible, area) is already updated when the hook runs, and that the record is already absent when removed fires. A second test should leave the hooks unset and confirm that every call still returns S_OK and records state as before.